When a song file carries a field more than once, the library scan keeps only what TagLib's C interface returns for that field. A FLAC file with two ARTIST comments, for example, shows up in the database as "X Y" rather than as two distinct artists. Title, artist, album and genre should record every value the file holds for them, combined in the same way the project already combines multiple values. Files whose tags hold a single value, and fields the scan does not read today (such as RIFF INFO in WAV), should behave exactly as they do now.

Right now readWithTaglib fetches the tag through taglib_file_tag and passes taglib_tag_title, taglib_tag_artist, taglib_tag_album and taglib_tag_genre directly to store. The C interface gives back one string per field. With a field that appears twice, such as two ARTIST Vorbis comments, the values come out run together as "X Y", so the separate values cannot be recovered. The data is still there in the file's PropertyMap, where each key holds a StringList. playtimeMs already treats the C handle as the underlying TagLib object, so I can do the same here: cast the TagLib_File to TagLib::File and call properties(). That reaches the format's own tag rather than a flattened view.

I don't want to switch wholesale to the PropertyMap, because some keys appear only in the properties and not in the C tag. A WAV file's RIFF INFO is the example. The scan has never read those, and I want this change to leave them alone. So the C interface's value acts as the gate. If its trimmed text is empty, or the key is missing from the properties, or its list is empty, I return cnt_trimmed(single) as before. Otherwise I convert each value with to8Bit(true) for UTF-8 and combine them with cnt_joined_values, so the stored form matches the project's other multi-value handling. I need to include tfile.h, tpropertymap.h and vector. Comments, year and track stay as they are. The property key names I'm relying on are TITLE, ARTIST, ALBUM and GENRE.

Tests should cover several cases. A FLAC with two ARTIST comments should store the joined form. A single-valued tag should store the same trimmed text as before. A field that is empty in the C tag but present in the properties should stay empty. A WAV with only RIFF INFO should be unchanged. It would be worth checking that non-ASCII values survive the UTF-8 conversion.